When the selected photo's file cannot be read, the editor canvas keeps spinning its progress indicator forever, as if the preview were still on its way. A notice about the unreadable file does appear, but the canvas itself suggests waiting for something that will never arrive. Instead, the canvas should stop showing progress and show a still warning mark in its centre. It should show no frame and offer nothing to drag. Selecting the photo again, or choosing another one, should go back to the normal waiting-then-showing behaviour.

Today `CanvasView::refreshContent` shows the spinner whenever `showsCanvas()` is false, that is, whenever there is no current photo with a preview. `paintEvent` paints the frame only when `shown()` has a value and otherwise paints nothing. So a load that threw lands in the same state as one still running: a null preview and a visible spinner. The view cannot tell the two apart because the model never says that a load failed. It only sets a message text.

The model therefore needs to carry the failure as state of the selected photo, through a `previewFailed()` getter and a `previewFailedChanged` signal. The view connects that signal to its redraw slot, as it already does for the other preview signals. I'd rather not have the view infer failure from the message, because the message is shared with other notices and outlives the selection. In the view, `showsReadFailure()` holds when there is a current photo, its preview is null, and the model reports the failure. Checking for a null preview keeps an earlier good preview on screen if a later reload fails, since the model keeps what was shown. The spinner becomes visible only when the canvas isn't showing and no failure is shown. `paintEvent` gains an else branch that draws the `exclamationmark.triangle` symbol through `Symbols::paint`, in a square with sides of `failureMarkSide` centred in the widget and in the `inkSecondary` colour, with antialiasing. The mark sits apart from the frame path, so `handles()` stays empty and the existing reset of `press_` still applies because `showsCanvas()` is false.

For edge cases, a failure from a load already cancelled by a selection change must not set the flag, so the model sets it only when `selected == item.id`. Clearing the previews on a selection change resets the flag, and a successful load clears it too. A retry for the same photo keeps the flag while it runs. Reselecting the same photo starts a new load, which goes through the clearing and brings the spinner back.

For the test, failing the first load should make `showsReadFailure()` true, hide the spinner, leave `showsCanvas()` false and `handles()` empty. It should also show a non-background pixel at the centre and background where the frame margin would be. Reselecting should bring the spinner back, and completing the newest load should show the canvas. The helper that completes a load has to target the newest load rather than index 0.